Each backup that checks whether a table is a view asks the server, even when the caller has already read the database's views, as a parallel run does for its catalogue. The parallel workers should be able to reuse that list and skip the repeated lookups.

Today TCustomMyDumpProcessor::ObjectIsView returns false when the server major version is below 5 or the name is empty. Otherwise it opens FQueryView against the entry's database, or the connection's current database when the entry names none, and looks the name up there. In a parallel run every worker does this on its own connection, although the run has already gathered the views in result_.views. I want TDADump to hold an optional, non-owning pointer to a std::set of view names. When it is set, ObjectIsView answers from the set. A null pointer keeps today's server lookup, so other callers see no change. I am not copying the set into each dump, because the workers all share one catalogue. The pointer is only non-owning, so the set has to outlive the backups that use it.

The set holds names for the connection's database only. So it should answer only when the entry has no database part; qualified names still go to the server. The version-5 and empty-name checks stay ahead of it. Worker needs a third constructor argument so it can pass result_.views in. The test should show that the caller's set is taken at its word. A real table named in the set dumps as a view, with just the prologue and epilogue. A real view left out of the set dumps as a table. Clearing the pointer afterwards restores the server lookup.